The test sources don't follow one consistent style. Functions and test bodies open their brace on a line of its own. Some statements run past the line length the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments in structs are padded unevenly. Running the project's formatter over these files produces a large unrelated reformat, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Every test body and fixture method here, such as Music::SetUp, TheMenusShareOneTrackWithoutABreak and AJumpAndACrushInOneFramePlayTheJumpFirst, puts its opening brace on the line after the signature. Elsewhere in the project the attached style is probably the norm, so these files stand out. Line breaking is also inconsistent. The SoundsOfPass expectation in GameOverMusicPlaysOnceThenSilence runs past the column limit on a single line. The jump-and-crush test splits both its RunReplay argument and its final EXPECT_EQ across two lines, yet the formatter would keep that EXPECT_EQ on one line.

The cause is simple: this code was written or edited without the formatter run afterwards, or under settings that differ from the current ones. Nothing is wrong with the tests' logic. The cost is noise. Any later edit that triggers the formatter would reformat whole files, so a one-line test change shows up as dozens of touched lines.

I could fix only the lines I happen to notice, or add exceptions to the formatter configuration to match the existing layout. Neither is good. Hand fixes drift again, and carving exceptions into the config just writes the inconsistency down as policy. Running the formatter over the test sources and keeping its output is mechanical and repeatable, and anyone can verify it by running the formatter again and seeing no changes. So I attach braces, rewrap the long expectations and replay-building concatenations, and let wrapped calls take the breaks the formatter chooses.

This is not limited to the music tests. The scene tests and the runner tests have the same detached braces and odd wraps, and the key-counter tests the same detached braces, so they get the same pass. That includes realigning the trailing comments in SceneCase, collapsing the one-statement block that writes good.txt onto a single line, and rewrapping long case entries and the --shot argument string. Other test or source files may need it too; I still need to sweep the project rather than assume these are the only ones.

The edge to watch is that formatting never changes tokens. String literals split across lines must stay adjacent literals or the same concatenation. In the jump-and-crush test, for example, the replay is still built from start, the crush frame with " W\n", the next frame, and "\n200 quit\n", with only the break point moved. Replay scripts are newline-sensitive, so I check that no literal's content changes and that nothing is joined or split in a way that alters the text. Comments like the one explaining the game-over track timing stay as they are.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and every test passes exactly as before, since the expected pass counts, scene columns and sound lines are untouched. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping.